When a floating-point check in the evaluation tests fails, the output says only that an expression was false. It does not show the actual value, the expected value or how far apart they were. Some checks also combine two comparisons, so a failure does not say which one broke. Each test file keeps its own near-equality helper, and the default tolerances differ between files. I want approximate comparisons that report both values and the allowed tolerance on failure, with the tolerance stated at every call. The behaviour should be the same in every test file.

Today this file defines its own `Near(A, B, Eps = 1e-9)` in the anonymous namespace and wraps it in `QVERIFY`. On failure, QtTest prints the stringified expression and nothing more. In one place, the comparison of `Curve` samples against `points`, a `QVERIFY2` adds a hand-built message, but it only prints the Y values even though the X value is also checked. Several checks join two `Near` calls with `&&`, for example `Eq.Slope` with `Eq.Intercept` and `P.Zeit` with `P.Last`. A red result there means reading the code and rerunning under a debugger to learn which half failed.

The helper is not shared. This file defaults to 1e-9, two sibling test files default to 1e-6, and another has a lowercase `near` that uses a strict `<` against 1e-6. A bare `Near(x, y)` therefore means a different tolerance depending on which file it sits in. I want one definition in a shared header, included by each test file.

The shared check has to be a macro, not a function. Like `QCOMPARE`, it needs to record the file and line of the call site and to return from the test slot on failure, and a plain function can do neither. On failure it should print the actual and expected expressions with their values, the difference, and the tolerance. I am deliberately not giving it a default tolerance, because hidden defaults are what drifted apart between files. Every call here gets an explicit third argument. Where this file relied on the default, that argument is 1e-9, so the strictness of these tests does not change. The 1e-12 and 1e-6 cases keep their values.

There are edge cases. The comparison should stay inclusive, `<=`, as the old `Near` was. A sibling file compares `Test.IAS.Zeit` to 500 with a tolerance of 0, and that must still pass on exact equality. The lowercase `near` used `<`, so its call sites become very slightly looser at exactly 1e-6, which is harmless. Many expected values are integer literals such as 270, 0, 405 or 1440 + 180, so the macro should convert both operands to double before subtracting. Arguments like `Curve[3].*C` or `SeriesValueAt(...)` should be evaluated exactly once. A NaN actual value should fail, and a `<=` test on the absolute difference already does that.

Alongside the macro itself, every combined check in this file has to be split into one comparison per quantity. That covers the slope and intercept, the start and end points after `ExtendLine`, and the intersection X and Y. The `PointOnLine` call becomes a separate `QVERIFY` on its return value, followed by a near-comparison of `X.Y`. Otherwise a false return would be hidden behind the value check. After the change the local helper is unused and goes away. The `<cmath>` include stays, since it is harmless. The three sibling test files get the same treatment. Their explicit tolerances replace the old 1e-6 default, and their hand-written `QVERIFY2` messages become unnecessary.

The existing tests are still what pin down behaviour. They should pass unchanged in meaning, with the same tolerances as before, now written out. For the macro itself, it is worth checking once, locally, that a deliberately wrong expected value produces a message containing both values, the difference and the tolerance. Whether the build picks up the new header for every test target still needs a look at the test project configuration.